While the window runs its sample before a quiz starts, Timer1 keeps rewriting the locked answer buttons. Each tick changes their caption and also their accessible name, because an answer is named after what it shows. A screen reader user hears a stream of name changes on buttons they cannot press. What I want is for a tick to change nothing a screen reader hears. The locked sample answers should be out of the accessibility tree, so there is nothing to find, press or read. Once the quiz starts, they should come back into the tree under their usual names.

Today an answer button's name follows its caption, and that holds for the sample too. So when Timer1 ticks during the sample, each answer button's change carries both Caption and Name. The tests say so outright. The first test expects bits({Caption, Name}) for buttons and bits({Caption}) for everything else. The silent-ticks check lets a Name change through only when the timer is Timer1 and the part is a button. WhatAScreenReaderCallsEachPart even asserts that cev2's name equals its caption, "samples too". The model treats this churn as intended, but for a screen reader user it is noise on controls that cannot be used.

I could keep the buttons in the tree and freeze their names during the sample. But the buttons would still be found and read, with names that no longer match what is drawn, and they cannot be pressed. Taking the locked sample answers out of the tree is more honest, and it makes name changes on them moot. So the sample's answers are out of the tree, and a tick changes only their caption. When command9 starts the quiz, cev2 goes back into the tree, and its name once more matches what it shows. The platform layers have to honour a part leaving and rejoining the tree, not only visibility. The web side's visible call already carries an inTree flag and has a separate inTree setter. The Qt and Win32 sides probably need the same treatment, and I still need to check how their accessibility objects handle a part that moves in and out.

The silent-ticks rule should state the real invariant rather than special-case Timer1 and buttons. Every change a tick makes must be either to a part that is out of the tree, or a pure Caption change to a part whose name differs from its caption. That second case covers buttons that a screen reader knows by a name that stays put. I'll put that reasoning in a comment above the check. It must also hold for every timer, not just Timer1.

The tests should pin down four things. Every change during the sample is exactly bits({Caption}), and changes stay sorted by part. cev2 is not in the tree before the start and is in the tree after command9 is pressed. No tick of any timer produces an announcement or a focus move. Every tick change passes the unheard predicate, with the timer and the part named in the failure message.